The UI test that checks the note menu opens on a long press and on a right click builds its own note on the visible page and then waits for the underline. Another suite already does the same through a private helper of its own, so the same setup lives in two places and can drift apart. I want one shared way for reader suites to put a note on the page and get its id and the underline's screen centre. The long-press test should use it and check both.

Right now noteMenuByLongPressAndRightClick runs a script to find the first paragraph that lies wholly on screen and has more than 30 characters. It fills a ZVRNote from the session's book, chapter and language, with offsets 5 to 20, and inserts it through ZVRDBAction. It then posts REFRESHWEBVIEW and polls for up to 5000 ms for span.ZVRNote, keeping the centre mapped to global coordinates. Another suite has nearly the same code as a private noteOnThePage. Its version also looks up the stored note's id through selectNotesByBookID by matching the note text, and on failure it returns 0 and (-1, -1) rather than asserting.

I'll move noteOnThePage into ReaderSuite as a protected member that returns std::pair<int, QPoint>. The other suite then uses it by inheritance, presumably, and its private copy goes. The base source needs the ZVRBook, ZVRNote, ZVRPage and ZVRDBAction includes, and the header needs <utility>. I'm keeping the failure sentinels rather than putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in and so can't stop the calling test.

The test becomes a structured binding followed by a single check that noteId > 0 and span.x() >= 0. This is stricter than the old check because a missing id now fails too. One catch is that the id lookup keeps the last note whose content matches, so a leftover "a note" from an earlier run could give the wrong id. That doesn't matter here, because the test only needs a positive id. The test no longer uses `s` once this setup moves, but I should check whether it uses it after this point before I drop it.